The test checking that plugin instance constructions through ConstructPluginInstance run one at a time is weak. Each Probe lingers inside its constructor by yielding, and worker threads start at staggered times, so overlapping constructions may rarely happen even if serialisation is broken. The test should reliably create contention so that a missing lock is actually caught.

Right now the Probe constructor bumps gInside, records the peak in gMostInside, then stays in the constructor with 2000 calls to std::this_thread::yield. Yield timing depends on the scheduler. On an idle machine it can return almost immediately, and on a busy one it can hand the core away. Either way, the time spent inside the constructor is unpredictable. The threads also begin their kEach constructions whenever emplace_back happens to launch them, so the early ones can finish before the later ones even exist. Both effects make overlap unlikely, and the test can pass without proving anything.

I'll replace the yield loop with a busy loop of 20000 relaxed fetch_adds on a global atomic gSpin. The work is real, the compiler can't drop it, and it should keep a thread inside for tens of microseconds. I'll also add a ready counter. Each thread increments it and spins until all kThreads have arrived, so every thread starts constructing together. The assertion on gMostInside stays as it is. The test still needs to catch a peak above one whenever the lock is missing.